A period-billed receipt paid in the afternoon does not count the rest of its own first day. Mark a class for that evening while a per-lesson receipt is also open, and the class is probably charged to the per-lesson receipt instead of the period. Separately, a class already charged to a period keeps that receipt when it is moved to a day before the period starts, with no warning. A period should hold its first and last days whole. A class that moves to another day should have its receipt judged again: kept within the period, refused outside it.

Today `PickReceipt` tests `NotAfter(r->m_validity.m_begin, day)` against the class day cut to its date. A receipt stored at 14:30 on the 16th therefore starts after midnight of the 16th and does not cover that day. `MayCharge` already cuts the start to its date but compares the end as stored. So both take one shared check that cuts start and end to whole days. In `CDBEduRcdStudent::Validate`, `ChooseReceipt` runs only for a new line (`m_nSubID == 0`), and a receipt stored earlier is kept as it was. That is right while the class keeps its day, because a receipt edited since then must not block an edit of the class. It is wrong once the date itself changes.

I could re-judge every stored line on every save, but that would refuse edits to old classes whose receipt changed later. Instead I make a line count as moved when it has a stored receipt and a remembered original class date, and that date differs from the owner's `m_dtDate` by date only. Only a moved line picks its receipt again and has it checked against the new day. That needs the original class date on the line. I read it under a name of its own, `OrgClassDate`, next to `OrgReceiptID`, so it is never written back. I still need to check that the query actually fills it for stored lines, otherwise nothing ever counts as moved.

The test buys a per-lesson receipt on 1 February and a period card at 14:30 on the 16th. It marks a class at 20:00 on the 16th and expects the period as the stored receipt. It then reloads the stored class twice and runs `Validate` with the date changed each time. Moved to the 20th, there must be no error text on the record or its student line. Moved to the 12th, the errors must contain the refusal that names B260202 and its 16 February start.